A gauge line in a panel file can name a module such as `..\other\gauge`, `C:\x\gauge` or `\gauge`. Today the lookup follows that name out of the panel's folder and the gauges folder, so the preview may load a gauge that the simulator would never find. Such names should not be loaded. They should be reported as a finding that explains the simulator shows nothing there. Sub-folder names like `folder\module` must keep working.

Right now `find_module_file` builds `module + ".gau"` and passes it to the any-case lookup in the panel's folder and then in `gauges_dir`. Nothing stops a name with a `..` part, a leading slash or backslash, a drive letter or an absolute path from resolving outside those two folders. When that happens the module loads and the gauge is drawn, even though the simulator only looks in those two places. I'll add a predicate, `module_outside`. It returns true for a leading `/` or `\`, for an absolute path, for a letter followed by `:`, and for any `..` segment when the name is split on either kind of separator. A single `..` segment is enough, and the check has to accept both separators because panel files use backslashes.

I'm putting the check in two places. `find_module_file` returns nothing for such a name, so every caller is protected. The preparer also tests the name first so it can raise a separate "module-outside" finding with its own message instead of "missing-module". A "did you mean" hint would be misleading for a name like that. The header comment on `prepare_panel` needs updating to match. It should also say that re-preparing a panel which would now drop a gauge it loaded before throws PanelConfigError, and the `print_faults` wording needs adjusting too.

Tests should cover each outside form, including mixed separators and `..` as the last segment. They should also show that `folder\module` and names that merely contain dots, like `a..b`, still load, and that the finding kind is module-outside, not missing-module.